The game cannot be paused. Pressing a key does nothing, and switching to another window leaves the game running unattended, so the player loses lives while away. Gamepads are ignored entirely. The only way to silence the music is the system mixer.

The wanted behaviour is as follows. P, or Start on a gamepad, pauses and resumes a game in progress. Losing window focus pauses it automatically. When play resumes, everything continues exactly where it stopped. A connected gamepad works for moving and for firing in play, and for moving past the intro and menu screens. M toggles sound on and off from any screen.

Right now `inicializar` points `teclas` straight at the keyboard array from `estadoTeclas()`, and the whole game reads keys through that pointer. `contarTick` adds to `ticks` on every timer call without any condition. The intro and title loops in the menu code have empty bodies: they spin on `teclas` and `cierrePedido()` and do nothing each pass. There is no place that runs once per loop iteration where I could poll a gamepad or handle global keys.

For pause, the underlying problem is that the game measures its state against `ticks`. Scrolling, protections, charges and the boss timer probably all work this way, since `jugarCuadro` feeds `leerTicks() - inicioFase` into the stage. I could rewind `ticks` with `fijarTicks` after a pause, or track an offset. But stopping the count at its source is simpler and covers every consumer at once. So I'm adding an atomic `relojParado` flag. The timer keeps calling back, but `contarTick` skips the increment while the flag is set.

Focus loss arrives through an Allegro callback, so `avisarFocoPerdido` only stores an atomic flag. The game consumes it with `exchange`. That lets me discard a stale focus loss from the menu when a game starts, and discard one that arrives during a pause.

For the gamepad, I'm adding an input object that merges pad state into a copy of the keyboard array and hands that copy back as `teclas`. Existing readers don't need to change. When no pad is present, it probably keeps returning the raw keyboard array. P and M need edge detection so that holding a key doesn't toggle it every frame; `pulsacion` provides that. `atenderEntrada` polls the pad and handles M. It has to be called from every loop, which means adding it to the intro, title and menu loops and to each game frame. It also replaces the empty loop bodies.

The devices interface gains `instalarAvisoFoco`, `instalarMando`, `leerMando` and `silenciar`. Any test double of it will need those methods too. `inicializar` resets the new flags so that re-initialising starts clean.

Tests should check four things. First, while the clock is stopped, timer calls don't advance `ticks`, and they advance again after `reanudarReloj`. Second, `pulsacion` fires once per press. Third, `alternarSilencio` flips the state and forwards it to `silenciar`. Fourth, the focus flag reads true exactly once.